The JXR CAN V2 protocol reads its bus and joint numbers from the robot ini file with tinyxml2. tinyxml2 accepts "nan", "inf" and out-of-range values like "1e309" as numbers. As a result, a joint's GearPlay, GearPlayInc, TempScale or TempZero can end up NaN or infinite and flow silently into runtime data. A non-finite value should count as missing wherever missing already has a defined outcome. Where no such case exists, as with the temperature scale and zero, the file should be rejected as not valid, with a log line naming the attribute and its text.

Today GapMS is read with QueryFloatAttribute, and a separate negation-and-isfinite condition rejects non-finite values. GearPlay and GearPlayInc are taken whenever QueryFloatAttribute succeeds, so "nan" or "inf" lands in the joint record. TempScale and TempZero get defaults of 0.3125 and -25.6. Their query result is ignored entirely: a non-finite value simply overwrites the default, and a malformed one such as an empty string is silently dropped.

The CANopen protocol, the project reader and the kinematic joint tables are moving to a shared XmlNumber helper. I want this file to follow the same pattern. For GapMS I use ReadFinite plus an explicit "< 0" check. That says the same thing as the old condition, but in the form the other protocols use. GearPlay and GearPlayInc switch to ReadFinite, so a non-finite value just takes the existing "not found" log path and the record keeps its prior value. I put a short comment there saying that non-finite counts as missing.

TempScale and TempZero have no missing-value branch, and quietly keeping a default after a bad value would hide a broken file. So I read them through a FileNumbers instance. It is labelled "ProtocolJXRCANV2" and "robot ini file", with reason "62 Protocol Ini file not valid". A present but non-finite or unparsable value then logs a line like 'attribute "TempScale" in line "Joint0" of robot ini file is not a finite number: "nan"' and sets that fail reason. An absent attribute should still leave the default in place, but I need to check that this is how Read behaves. CurrentScale and CurrentZero already go through ReadJXRJointFloat. Whether that helper rejects non-finite values still needs a look, because the test expects "inf" there to give the not-found log.

The test should substitute nan, -inf, 1e309 and an empty string into a two-joint config. It should pin the exact log line and fail reason for each case, check that the operation mode stays normal where a missing value is tolerated, and check that GearPlay, CurrentScale, TempScale and TempZero of joint 0 always end up finite.